The history window cannot be made narrow. Its minimum width is forced by the chrome around the chart, not by the chart. All the quantity checkboxes sit in one long row. The cursor-position readout sits in the button row with a reserved minimum width of its own. The single-character buttons take the full default button width. So on small screens or side-by-side layouts the window cannot shrink to what the picture itself needs. The window should get as narrow as the chart allows, with every control still visible and usable.

Right now THistoryForm builds its controls in a vertical layout. One line is a QHBoxLayout that holds one QCheckBox for each entry in ReadingsColumns(), with a trailing stretch. So the minimum width of the whole form is at least the sum of all the checkbox widths. The bottom button row adds the buttons through the `button` lambda and then appends LabelXYpos with setMinimumWidth(200) and a stretch factor. That row's minimum is every button's default width plus 200 pixels. Either row alone can be wider than the chart, and they set the floor.

I'll change the quantity row to a QGridLayout. Each box goes to row place / 5, column place % 5, where place is the current size of quantityBoxes_, taken before the push_back. That gives two rows of five, as long as ReadingsColumns() has ten entries, which I should check. If it has more, the grid just grows more rows, which is fine. I'll drop the trailing stretch because QGridLayout has no addStretch. A wrapping flow layout would adapt better, but Qt has none built in, and a fixed grid is easy to predict.

The position label should leave the button row. I'll put it beside LabelStatus in a new horizontal status row. LabelStatus gets stretch factor 1 so it takes the spare space, and it keeps word wrap so it can shrink. LabelXYpos loses its 200-pixel minimum, and the button row ends with a plain stretch. Buttons whose text is one character, probably arrow or zoom glyphs, get a fixed width of 28 so they stop taking the default width. The check uses b->text().size() == 1 on the QString built from UTF-8, so a single non-ASCII glyph counts as one character. That holds for a glyph in the basic plane; something outside it would be two UTF-16 units and would keep the default width. Nothing else reads quantityBoxes_ by its layout position, I believe, but I should check that code relying on box order, such as Redraw or saved settings, still iterates the vector and not the layout.

For testing, I'd build the form and assert its minimumSizeHint().width() falls below the old value. I'd check that the checkboxes keep their objectName and "quantity" property and sit at the expected grid cells. I'd also check that LabelXYpos is found by object name and still updates when the mouse moves over the chart, and that the single-character buttons report width 28.